The comment on restartAsAdminIfNeeded lists only some of the ways the helper can fail to get administrator rights. It omits pkexec running without the system bus. Readers of init and privilegesUnavailable should see every case that leads there.

Today the comment says a helper that was refused the rights or could not ask for them ends with status 126 or 127. It then gives only two examples: pkexec without an authentication agent, or a dismissed dialog. pkexec can also fail because the system bus is unreachable. That case ends in the same status range, so it is also remembered for init, which then calls privilegesUnavailable. The comment should not suggest that only a missing agent or a dismissal gets there. I am rewording it as "did not get the rights" and listing refused, dismissed, no authentication agent and no system bus together. The 126-or-127 contract and the hand-off to init stay the same.

This is documentation only. I still need to confirm that the code which reads the helper's status matches this wording. A test should check that a helper exiting with 126 and one exiting with 127 both lead init to call privilegesUnavailable with the helper's first output line as the reason.